Typed field access (get_int, get_double) accepts a field when only its beginning is a number, so "12abc" silently reads as 12. Malformed input should instead count as a wrong-type error. An integer field written as "12.0" should still be accepted.

Today get_int and get_double only look for a leading number: "12abc" gives 12, and the trailing text is dropped without comment. Because of that, a typo or a locale comma such as "1,5" slips through as a wrong value instead of being reported. Errors already get counted as "wrong type in field i" with the target left unchanged for non-numbers, integers out of range and non-finite reals. I want the whole field to be consumed by the number, with anything left over treated as the same wrong-type error.

For integers I don't want to break inputs that write whole numbers as reals. So I'll parse as a real and accept it only when the fraction is zero. "12.5" is then an error, and the range check has to run on the real value before any conversion. Tests should cover "12abc", "1,5" and "12.5" for get_int, "12.0" as accepted, and that the target stays unchanged and the error count rises by one. Whether surrounding whitespace can be left in a field probably depends on the field splitter, and I need to check that.